Everything the main window knows about the snippet in the editor is spread over loose members of the window: its number, the row version it was shown at, the stored body, its language and title, and whether its text is being written right now. Each of these files changes them by hand. The rules behind them also live in the window: when a save must ask first, what a recovered snippet becomes after it was deleted, and how a row is looked up by number. They are repeated in several places and cannot be tested without the window. I want this state and its rules in one place, so they can be tested on their own.

Today the recovery code in the window reads and writes the shown snippet's state directly. recoverySnapshot copies CurrentSnippitID into the record, and copies shownLanguage_ and shownTitle_ only when the number is not zero. showRecovered handles three cases by hand. A record without a number clears the id and the version. A row that is still present with a matching language or title gets shownVersion_ set to a sentinel string, "changed since the unsaved text was kept", which no server version can equal, when the shown text's digest differs from the kept one. Any other record sets the id to zero or to the record's id, depending on whether the row exists, and takes the record's language and title. EndAtSignal checks savingText_. storedBodyIs and showRecovered each build the "ID = " filter and call the window's openFiltered and closeUnfiltered.

The same kind of field juggling shows up in ShowSnippitExecute, in refreshShownSnippet and in the save path. That is the actual need. The invariants (which version a save compares against, when the language and title count, what a deleted snippet falls back to) are written out separately at every site. The sentinel version is a good example: it only works because each reader of shownVersion_ treats it as "not trusted", and that agreement is nowhere in code. I want one object that owns the shown snippet and exposes intentions. It should have a call for "describe yourself into a recovery record", one for "no row behind the text any more", one for "the stored text may differ, so a save must ask", one for "take the kept record, present or not", and one for "is a write of the text running".

I could keep the members and just add helper methods on TForm1. That would still leave the state reachable from everywhere and testable only with a window. The open and close helpers on TADOTable have nothing to do with the form. They belong beside DistinctLanguages with the other table queries, taking the table as an argument, and the id filter string goes there too. That is also why this file no longer needs the SysUtils include itself.

CurrentSnippitID is still read after ShowSearchHit to check that the right snippet came up. The header comment says the members after the new object are bound to it. So CurrentSnippitID probably becomes a view onto it rather than a copy, and I need to confirm that it cannot drift from the object's id. EndAtSignal runs at a signal, so reading whether the text is being written must stay as simple a read as the old bool was. takeKept has to keep the old rule exactly: a present row whose names no longer match means the number belongs to another snippet, so the id becomes zero, while a missing row keeps the record's id. The version must be cleared in both cases so that the save offers a new snippet instead of comparing versions.

The two exception classes that the save path throws leave the window header. They probably move next to the new object together with the save rules, and every catch site still needs to be checked. refreshShownSnippet and ShowSnippitExecute in the other files move over in the same step, because a half-moved state would mean two owners of the same facts.

Tests should check a few things against the object alone. Describing a snippet with id zero leaves language and title empty. takeKept gives id zero when the row is present and the record's id when it is absent, and both cases clear the version. After distrustVersion a save always asks. unlink clears both the id and the version. Against a table, OpenFiltered with IdFilter should find exactly one row, and CloseUnfiltered should leave the table closed with filtering turned off.